When working storage runs out during some primitives, the interpreter does not report a workspace-full error. Matrix inverse, grading rows, catenation, execute, and axis-wise selection all take scratch memory in ways that cannot fail cleanly. Some abort the process. Others would carry on with a null pointer. Matrix inverse can also show a domain error where the real problem is missing memory. These paths should report E_WS_FULL, leave variables and operands intact, and never crash. A user who hits a memory limit should get an ordinary error they can recover from.

Several helpers take scratch memory with allocators that give the caller no failure to check. matrix_inv_square gets its pivot array from AL2 and frees it itself. a_grade_new1 gets its records from AL2 and returns nothing, and sort_records frees them. ListResult uses acalloc, and PfExecu uses amalloc. sopnd_load returns void. When any of these runs dry, the caller has no error code to see, so it either dies or reads through a null pointer.

I'm moving the scratch onto the GM_new pool. That path already reports E_WS_FULL in errchk, and its blocks don't need a free by hand, so the explicit std::free calls go. The one-off buffers in execute and list building go to plain malloc and calloc, each with a null check. matrix_inv_square is harder, because its return value is LAPACK's INFO and PfInvert treats any nonzero INFO as E_DOMAIN. Setting errchk inside it isn't enough, because PfInvert would still overwrite it with E_DOMAIN. So I reserve a sentinel, NO_PIVOTS, defined as INT64_MIN, which dgesv can never return, and PfInvert maps it to E_WS_FULL. a_grade_new1 now returns i64 like a_grade_new, and I'm updating the header comment so it covers both.

Callers need the same treatment. Every sopnd_load gets checked. sopnd_doubles, sopnd_complex and OperandAs can return nullptr. cat_simple clears errchk before its two OperandAs calls and tests it afterwards. GatherResult refuses a null map when count is above 0. AxisMap legitimately returns nullptr when count is 0, so that case must not count as a failure. I'm recording this in the header comments for AxisMap, AxisWhole and OperandAs. Any other callers of a_grade_new1, OperandAs or AxisMap still need a look.

Tests should make the pool fail on purpose. A 2×2 inverse should then give E_WS_FULL, not E_DOMAIN, while a singular matrix still gives E_DOMAIN. Grading a single row should still return origin without touching the pool. Catenation and selection under a failing pool should leave the target unchanged. An empty selection should still succeed.